While an entry is being extracted to a directory, its bytes first go into a temporary file beside the target, and that file is still named with an "SPI" prefix. Anyone who looks at the output directory mid-extraction, or finds a file left behind after a crash, cannot tell that it belongs to the Bromvale plug-in. The temporary file should carry the plug-in's own "BRV" prefix instead. The tests should also pin down this behaviour: the temporary file sits next to the already-created target during the copy, and at the end only the target remains, under its own name.

Extraction to a directory already writes through a temporary file. The prefix handed to the platform when that file is made is the constant ExtractionTempPrefix, which is currently "SPI". The platform call adds a short hex number and a .TMP extension. The mechanism itself is fine; only the name is wrong. So the fix is to change that constant to "BRV". I considered building the name myself, but the path buffer sizing (ExtractionPathBufferSize, MAX_PATH plus the zero byte) and the existing temp-file creation already handle uniqueness. Replacing them would add risk for no gain.

Nothing in the tests currently checks what happens during the copy, so a wrong prefix passed silently. I want a test that looks at the directory partway through. ProgressLog already lets me run an action at a chosen progress call. I set actionAtCall to 1, which falls after the first 1024-byte step of MAKEFILE. At that point the target has already been created and the temporary file exists beside it, so I capture Listing(out) there. After Extract returns ResultOk, the listing should hold only MAKEFILE.

The awkward part is the number. The platform chooses it, so I can't compare exact names. The test instead matches a pattern: BRV, one to four hex digits, then .TMP, ignoring case, because Wine produces a lower-case name like "BRVb3cc.tmp". That needs std::regex, so the test file has to include <regex>. The captured listing should have exactly two entries, the temporary file first and MAKEFILE second. That order probably depends on Listing returning sorted names, which I should confirm. If it does, "BRV…" sorts before "MAKEFILE" in either case. I also print the captured name when the match fails, so a wrong prefix is obvious in the test output.

While I'm in this file, the failure table in ResultsAndProgressCallsOfEachFailure needs attention. It puts PackPosition(1, 3) directly into the braced aggregate initialisers, in the field where other rows use plain integers like 2. PackPosition probably returns a type that doesn't convert to intptr_t without narrowing, and braced initialisation rejects or warns on narrowing. I'll wrap those three uses in static_cast<intptr_t> so the table compiles cleanly. This is purely about types; none of those cases changes what it tests or what result it expects.

Other places may still spell out the old "SPI" prefix, such as comments, cleanup code that sweeps for stale temporaries, or other tests. They need a look so everything agrees on "BRV". The new test covers what matters most: the temporary file exists beside the target during the copy, it carries the right prefix and form, and it is gone at the end with only the target left under its own name.